The CLI's "info" command lists the devices on the box's bus with its own inline loop. For each connected type it asks for the name, serial and firmware, and it prints only text. The JSON output therefore carries no structured per-device data. Any other command that wants the same listing would also have to copy the loop. I want the bus devices section of info to come from one shared listing that gives each device's identity and state as both text and JSON. Other commands can then present the bus the same way.

Right now runInfo walks the type range from eBusDeviceHG55 to eBusDeviceCW56. For each type it sends IsBusDeviceConnected and skips the type if the device is not there. For a connected device it builds one string from the name (fixed 25), the serial (17) and the firmware version (6), appending serial and firmware only when they are non-empty, and passes that string to report.add. When nothing is connected and the output is not JSON, it adds a "none" row. The JSON report gets the same flat string as the text report, and the logic is stuck inside runInfo.

I'm moving the querying into a bus-commands module, pulled in through BusCommands.h. That module provides listBusDevices(s), which returns a vector of BusDeviceListing. Each entry carries a type, a text form and a json form, and the json form probably includes state as well as identity. I'm not copying the loop into every caller, because that would leave the JSON shape defined in several places. In this file I add a small addBusDeviceSection helper that writes the section header, adds one row per listing using busDeviceName(type), and keeps the existing rule that "none" appears only for non-JSON output when the list is empty. runInfo then makes a single call to it, in the same position as the old block.

I still need to check that report.add has an overload that takes a JSON value alongside the text. I also need to confirm that listBusDevices covers the same range of types and the same connection check as the old loop, so info's text output stays the same. Tests should cover three things: the text output of info with and without connected devices, "none" never appearing in JSON, and each JSON device entry carrying structured fields rather than a joined string.